Panel descriptors still carry a numeric topic index and a topic word that the old clear/show calls took. As a result the editor's panels are tied to loose integers and strings. The hooks that format the reselected row's text or reset a panel after clearing also cannot see the user's date, currency and glucose preferences. Panels should be keyed by the typed topic. Those hooks should format by the user's display preferences, so that reselected rows and cleared panels match what the rest of the program shows.

Right now each PanelDescriptor stores an int topic and a string_view word that clearFields and ShowFields were called with. The editor is moving to a table that maps each Topic to its descriptor, and TopicPanel now takes the Topic and a Preferences reference in its constructor. Given that, the topic and word fields in the descriptor are redundant. Keeping them would also be wrong for Legal, which shares the Personal descriptor, because one descriptor cannot hold two topic indices. So I'm dropping both fields and noting in a comment that the editor's table says which topic a descriptor is for. The one-descriptor-per-topic assumption of the old field goes away with them.

The reselectText and afterClear hooks each gain a const DisplayPreferences& parameter, and the header includes store/display_preferences.h for it. reselectText has to format dates and glucose values the way the grid does, and the grid rows are now built from DisplayPreferences instead of a bare glucoseUnits string. afterClear probably needs the preferred glucose units or date format to reset combos and pickers. I'm passing the plain struct rather than the whole preferences object, so the hooks stay free functions over data.

reselectLookup keeps its signature, since it reads a master name from the store. Every descriptor's hook implementations and the TopicPanel call sites need updating to match. A test should check that a reselected row's first-column text follows a non-default date format and glucose unit, and that Legal and Personal resolve to the same panel.